The fake TND server used in tests can only answer with its fixed default replies unless a test writes a full custom responder. Tests need to set engine property values and per-slot wave headers, and have the fake answer them while everything else keeps the default answers. Long-running tests also need a way to stop the fake from keeping every byte and packet it receives, so memory does not grow without limit.

Today the responder starts as defaultReply, and setResponder with a null function puts defaultReply back. A test that only wants a few property or wave-header answers has to write its own responder that copies the default behaviour for every other packet. My plan is a small table held under mutex_: a map from property token to value, and a map from slot to a header struct with frames, format, channels, loopType, rate, begin, end and name. tableReply answers TNP_GET_PROP when the token is in the table. It answers TNP_GET_WAVE_HDR when the slot is in the table, encoding the integer attributes, the loop pair, or the name padded with spaces to TNP_NAME_LEN. Any other packet goes to defaultReply. responder_ starts empty, and serve calls the table path whenever no responder is set, so a null responder means "table answers". The length checks (at least 4 bytes, and at least 5 for wave headers) keep short packets out of the table. For an unknown attribute the reply carries no data.

Logging becomes a flag checked under the same lock before appending to packets_ and received_. The reply still goes out, so the protocol is unchanged. Tests should check that a set property comes back as a 32-bit value, that each wave attribute and the padded name come back for a set slot, that an unset slot falls back to the default reply, and that with logging off the server still answers while nothing is recorded.